When a non-track request's body is larger than the service's request limit, the client should get a clean 413 answer that it can read, whatever the body's size. Large track uploads must still be accepted, and small requests must work as before.

Today the server sets the library's payload limit to maxTrackBytes so track files can be large. Every other request is held to maxRequestBytes by a pre-routing handler that refuses it before its body is read. That early refusal probably leaves a client still sending its body facing a closed or reset connection instead of a readable 413. So I want each PUT endpoint and the phone's POST routes to read their body as it arrives, through a content reader. The reader keeps at most maxRequestBytes, reads the rest to the end and drops it, and then answers 413. Lowering the global payload limit is not an option, because track files need the large one. If the library itself has already set status 413, I answer 413 too. A body that stops short gets a 400.

The pre-routing check then has to go; I still need to confirm where it sits. The constructor comment should point to the new per-route handling instead. The raw-socket test announces a Content-Length of maxRequestBytes + 1 but sends only "{". It no longer fits, because the server now waits for the rest of the body and never answers early. I drop that test and the QTcpSocket include. A better test sends a whole oversized body and expects 413, and checks that ordinary requests and large track uploads still succeed.